Reading rows from a damaged Access table can silently return only part of the table. Pages or rows that libmdb cannot use are skipped with nothing more than a note on standard error. The row source should refuse such a table, so that a partial read is never treated as the complete data.

Today AccessRowSource::rows calls m_file->readRows with a callback that maps each row's columns into a QVariantMap. It returns std::nullopt only when readRows itself fails. libmdb steps over zeroed pages, pages past the end of a truncated file, and rows it cannot decode without reporting a failure. In those cases readRows still succeeds and the caller gets a short list that looks complete.

AccessFile now accepts an optional AccessTableRead* that it fills once a reading reaches the end of the table. So I pass one in, with nullptr for the error argument, and after the call also require odczyt.complete(). That means read is at least the larger of the declared and stored counts, and no pages were skipped. Because my callback always returns true, the reading runs to the end unless readRows fails, so the check is filled whenever readRows succeeds. The fixture tests with zeroed or truncated pages probably need a case showing that rows() gives nullopt for a damaged table and the full list for a sound one.